Today the study tool runs each program either once or a fixed number of times, chosen up front with the repeat count. When comparing programs, I often can't tell in advance how many repeats a verdict needs. Too few leaves it undecided, and too many wastes hours. I want the study to keep running the programs again, interleaved, for as long as some verdict between them is still undecided. It should stop once they are all decided or when an overall time budget would be exceeded. The budget should be settable in seconds, minutes or hours and default to one hour.

Right now parse_study_options turns the command line into StudyOptions: a binary folder, a results folder, a memory limit, a repeat count, and either an explicit seed list or a replay folder, which exclude each other. Every run is planned up front from that fixed repeat count. Nothing lets the number of runs depend on what the measurements show, so the user has to guess. The session side will gain rounds driven by the verdicts. This part only has to accept the request and hand it on through two new StudyOptions fields, until_decided and budget_seconds.

I'll add a plain flag for running until decided, plus a budget option that takes a duration. The flag excludes the seed list, replay and repeat. A fixed seed per repeat or a recorded replay assumes a known number of repeats, and so does an explicit repeat count, so combining them would be meaningless. The budget needs the flag, because on its own it does nothing. I'll parse the budget with CLI11's AsNumberWithUnit, mapping s, m and h to seconds, with the unit required. A bare "600" would otherwise be ambiguous, and the help text already gives 30m, 2h and 600s as examples. The validator runs after the transform, so it sees seconds as a number and rejects anything not above zero with "must be longer than no time at all". I'm setting the unit transform's description to empty so the help line stays as written. The usage line gains a third alternative in the seeds/replay group, with the budget nested inside it, so that the exclusion reads correctly.

The budget is parsed into a local that starts from options.budget_seconds, so the default of 3600 survives when the option is absent. It is copied into options alongside the repeats. I need std::map for the unit table, hence the include. The planner, the progress note and the summary notes also have to change: the first round runs once per program, and every round, the first included, is labelled "round N". That code lives elsewhere.

Tests should pin down the following. "--budget 30m" yields 1800 seconds. A budget without a unit is rejected, and so is a zero budget. A budget without the flag is refused. The flag combined with any of the seed list, replay or repeat is refused. With no budget given, the 3600 default holds. It's also worth checking the help and usage output so the nested alternative prints as intended.